Test files format their trace labels and expected messages by calling the fmt library directly, each one including the fmt headers itself. All tests should format text through the project's shared formatting header, so that how text gets formatted is decided in one place and not in every test.

In this assurance test the only use of fmt is one SCOPED_TRACE in ReadableExtentChecks. It builds a label of the form "{}+{}" from each case's offset and length. Because of that single call the file includes fmt/format.h directly. The other tests in the same sweep (cache, journal, capture reconstruction and wire records) have the same pattern. They are moving to format_text from common/format_text.hpp, so this file should do the same.

The fix is to drop the fmt include, add the project header next to the other quoted includes, and switch the call to format_text with the same format string. That header probably forwards to fmt, so the trace text should not change. I still need to confirm that it takes plain string-literal format strings. The wire test also passes fmt::runtime and fmt::join through it, so the header likely covers those cases as well. No new test is needed. The existing cases already check the behaviour, and the trace only labels failures.